Every time the video compositor presents a picture, the window treats it as entirely new, even when only one stream's frame changed. With several streams in a session, the host window re-uploads the whole picture every pass, which wastes work on large windows. Presents should instead say which rectangles of the picture changed, so the receiving window can update only those. Rectangles of separate streams should stay separate rather than be boxed together. A first picture, a resize, or an explicit request for a full redraw should still count as the whole picture.

Today the compositor hands its target a finished picture through Present with only pixels, width and height. It already knows which parts of a pass are new, since partial passes exist and are tested to match a full one, but that knowledge stops at the compositor. The target cannot tell one changed stream from a new window size, so it rewrites everything. I want the target's present call to carry an optional list of rectangles: none means the whole picture. The old Present stays as the case with no damage.

The obvious shortcut is a single bounding box of everything touched, but that fails exactly where it matters. Two streams at opposite corners of an 8×8 window, at (0,0) and (4,4), would box to the whole window. So I keep the rectangles separate and merge only ones that touch. A stream moved from the lower right to the upper right gives its old and new places, (4,4,4,4) and (4,0,4,4), which should merge into (4,0,4,8). The whole-picture cases are the first picture, a size change, and MarkChanged. For those the compositor should send no damage at all rather than a full-size rectangle.

The fake target needs to change too. It should copy only the damaged rectangles into its stored picture when the size is unchanged, so any rectangle the compositor forgets to name leaves stale pixels that the existing picture comparisons will catch. It should also record each present's damage in order. My test drives the cases in sequence through DrawChannels. It asserts one present per pass and compares the last recorded damage against the expected list or nullopt. Further along, the main render host probably has to accumulate damage across pictures the UI thread has not yet taken, and fall back to the whole picture when it cannot follow. The UI side's upload and colour-key shape update need a look so they use the rectangles.